When a DFe auxiliary document or a report is generated successfully but the system cannot show it, the user gets a vague message, or just the file's path. The message does not say whether no program on the machine opens that kind of file or whether the viewer failed. Because the open happens on the window's thread, the window can also freeze while the system decides. The user should see the real reason and where the file can still be found, and the window should stay responsive while this is checked. The DANFE print in the issued-DFe screen needs the same fix.

Right now SolicitaDocumentoAuxiliar and btnImpressaoClick run the server request in the worker passed to Executa. Then, in the completion callback on the window's thread, they call TCNUtils::OpenPDF(endereco, 1). If that returns false, MostraFalha gets a fixed sentence plus the bare path. A bool can't tell "this machine has nothing that opens a PDF or spreadsheet" apart from "the viewer started and failed". The user sees the same text in both cases and doesn't know what to do next.

The platform layer now has OpenDocumentOutcome, which separates Opened, NoProgram and Failed. It also has MotivoDocumentoNaoAberto, which turns an outcome into Portuguese text that names the cause and the file or address. TCNUtils gains an OpenPDF overload that fills a reason string and leaves it empty on success. The catch is that OpenDocumentOutcome waits for the opener's answer, a few seconds at most, and the header says to call it from a worker. Calling it where OpenPDF is called today would freeze the form. So the open has to move into the worker lambda, and the callback only reports what the worker learnt. I could keep the open in the callback and use the old bool overload, but that gives up exactly the information I want.

In SolicitaDocumentoAuxiliar this is small. A second shared string, naoAberto, is captured by the worker. After SolicitaDocumento, if the answer contains "Sucess:", the worker calls OpenPDF with the reason string. The callback shows MostraFalha with that reason whenever it is non-empty. The callback no longer needs endereco, because the reason already names the file. If SolicitaDocumento throws, the open is never reached, and erro still carries the exception to the failure branch. That path stays the same.

btnImpressaoClick is harder, because the worker must decide whether to open the PDF or look for the Excel file. That decision currently depends on whether GeraRelatorio succeeded. If GeraRelatorio throws, the worker would end before the spreadsheet check, and the callback would then have to repeat the check. I'll catch the exception inside the worker and store it as falha in a small shared state struct. That struct also holds the result, two flags (pdf, planilha) and the reason. The worker sets pdf when there is no failure, Excel was not requested and the result says "Sucess:". It opens the PDF in that case. Otherwise it checks ArquivoExcel with is_regular_file and opens the spreadsheet if it is there. The callback ignores its exception_ptr and reads the struct instead. If either file was handed to the system, it warns only when the reason is non-empty, picking the PDF or spreadsheet sentence from the pdf flag. Otherwise the message logic stays as it was. The motive comes from falha or the server's Resposta, and a "Sucess:" reply without a spreadsheet becomes "o servidor não enviou a planilha do relatório."

One edge case: on failure the spreadsheet check still runs. That matches today's flow, where any non-PDF outcome looked for the spreadsheet.

The DANFE print in TfrmDFeEmitidos moves the same way. There the open runs in the worker before ui::Synchronize, and a warning with the reason is shown when it failed. Tests should pin the new OpenPDF overload with a fake shell. A refusal should fill the reason with MotivoDocumentoNaoAberto(Failed, path) and return false. An accepted open should clear a non-empty reason to "" and return true, and each call should record one open request. The form paths probably warrant a look for existing tests using the fake shell too.